The test sources do not follow one layout. Function and test-slot bodies open their brace on a line of its own, while other code in the project uses attached braces. Several test-data rows, comparisons and helper signatures also run past the project's line width. This makes diffs noisy and reviews slower, and any run of the formatter over the tests reformats whole files. I want the configuration-command tests, and the other test files alongside them, brought to the common style with no change to what any test checks. That way later edits show only real changes.

Today every free helper in this test file opens its body on a separate line: withField, writeFile, readFile, moveAwayFromDefaults, load and save. So does every private slot of ConfigCommandsTest, from savingRightAfterStartGivesTheWorkedExample through failedSaveLeavesTheOldFile. The sibling test files for ParameterRead, ParameterWrite and the write plan do the same. Some statements also run over the width the rest of the code keeps to. An example is the "other header characters 8 to 10" row that builds its content with QByteArray(WorkedExample).replace(7, 3, "XYZ"). Nothing here is a bug. The cost is that the files disagree with the project's style, so anyone who runs the formatter gets a large unrelated diff mixed into their real work.

I want to bring them in line mechanically, most likely by running the project's formatter over the test sources, and not by editing brace positions by hand. Hand edits would drift again and could miss a case. A formatter pass gives the same result every time, and it can be repeated later to confirm nothing has slipped. I also considered changing the style rules to keep the detached braces. That would only move the inconsistency into the other sources, so I keep the rules and change the tests.

The wrapping choices follow from the formatter and I accept them as they come. A long addRow puts its streamed values on a continuation line. The rows in failedSaveLeavesTheOldFile_data break before each << that follows a string literal, so "how" and "says" each get a line. Long QCOMPARE and QVERIFY2 calls in the write tests break after the first argument. The multi-line QStringList in the write plan test gets repacked. The one-line display helper in the write plan test grows into a three-line body, because it runs past the line width on a single line. None of this changes any token, only whitespace and line breaks.

The edge cases I care about are the literals. WorkedExample and every expected frame string must stay byte-for-byte the same. So must the test-row names, since QTest uses them to select data rows. The non-ASCII text must also survive untouched: the Chinese progress labels, the confirmation text, and the control name "ABNormalⅡ_Delay". The file encoding has to be preserved. I also check that the formatter does not reorder includes in a way that changes meaning, and that Q_OBJECT and the private slots section keep working with moc. A whitespace-only change should make that automatic.

Nothing outside the tests needs to change for this. The same pass applies to the ParameterRead, ParameterWrite and write plan test files so that the whole test tree agrees. I probably want a quick look at whether other test files were missed, so that a later formatter run over the whole tree comes back clean.

For verification, there is no new behaviour to pin down. The existing suites must build and pass exactly as before, with the same data-row names listed. A whitespace-insensitive comparison of each file against its previous form should show no differences. Running the formatter a second time should change nothing, which shows the files have settled in the common style.